The earth-pressure state files (DAT_PRN) carry their own copy of the code that creates a binary result file, reads one back whole and reports it as missing or damaged. The force-table files of the same engine need exactly that behaviour and name the files the same way ("土圧計算結果ファイル"), so the two copies can drift apart in their messages and checks. I want one shared way for the engine to write and read its binary result files. The messages, exit behaviour and damage checks for the state files must stay what users see today.

Today write_dat_prn opens the file with fopen "wb". On failure it ends the run through fail_with_message(-1, …) with open_failure_text for the file kind, plus the system's reason from errno. read_dat_prn opens through kova::open_regular_file and fails with the same text but no system reason. It reads exactly kEarthPressureStateSize bytes with read_exact_bytes, which also demands EOF right after. It then calls decode_earth_pressure_state and, on a short or long file or a failed decode, calls fail_damaged_file with "kind (name)". The kind string is a private constant, kStateFileKind, in this file. Writing the force tables needs the same create-and-report step, and reading them needs the same read-whole-then-validate-or-declare-damaged step. So the copy here should go, and these functions should call the shared pieces.

I move the kind name into the force-table header as a shared constant and put creation next to create_output_file as create_binary_file. It keeps the errno reason, so a write failure reads as it does now. On the input side, read_binary_bytes does the open-and-read-exactly step and fail_damaged_binary_file builds the "kind (name)" message. The read here goes through read_binary_file, probably in the force-table header, which takes a decoder callback. I pass a lambda that runs decode_earth_pressure_state on the buffer, because validity depends on each file's layout and only the caller knows it. I still need to confirm that read_binary_file treats a short read and a false decode alike as damage, and that it never decodes a partial buffer. With that, the includes for errno, string, damaged_file, engine_messages and regular_file are no longer needed here.

While touching these functions I also drop the function-level statics: the scratch EarthPressureState in decode and the byte images in both read and write. Statics make the functions share hidden state between calls. Their comments say the objects are too large for the stack, though, so before relying on automatic storage I have to check kEarthPressureStateSize and sizeof(EarthPressureState) against the stack the engine runs with. If they are too large, heap allocation is the fallback rather than going back to statics.

A test should pin these down. A state written for either load case reads back equal. A file one byte short, or with a byte appended, ends in the damaged-file message naming "土圧計算結果ファイル (" plus the file name. A file whose counts exceed the tables, or that holds a non-finite value, is rejected the same way. A missing file gives the open-failure text. An uncreatable file gives that text with the system reason, exactly as before.